The command history keeps every line typed, so a password typed at a device's password prompt later shows up in recall alongside ordinary commands. A line that answers such a prompt should still be sent, but never kept. Users also need a way to wipe the whole history.

Right now `RecordTypedChar` builds up `m_current`, and on CR or LF it calls `CommitToHistory`, but only if the line is non-empty. `CommitToHistory` appends any extra text and stores the result in `m_entries`, which holds entries oldest first with no two equal. The history has no way to know that a line is secret, so whoever detects the prompt has to say so; probably the terminal does, and I still need to check where that call belongs. I mark the current line with a flag. I don't want to call `Remove` on the entry afterward. Entries are deduplicated, so removing the text would also drop an identical command the user really typed earlier.

When the flag is set, committing clears `m_current` and the flag and stores nothing. Enter on an empty secret line still has to clear the flag, so the non-empty check has to let it through. Otherwise the next real command would be swallowed. `Clear` empties the entries and the current line and resets the flag too. To exercise this, the device simulator gets a `login` command that reads its next line without echoing it. Tests should pin down several things: a secret line never reaches `Entries()`, `CurrentLine()` is empty afterward, and the following line is recorded normally. They should also check that an empty secret answer resets the flag, that an earlier equal entry survives, and that `Clear` leaves nothing behind.